The Suchbaum window is not much help for larger searches. Its 5000-node limit counts refused candidates too, so for eight queens a drawn tree lacks many moves and solutions. Refusals clutter the drawing, and fitting the tree can leave a thin strip. During a demonstration, the sentence and the Ablauf line do not clearly follow the current step. Backspace does not work in this window. A greedy method such as Kruskal leaves the user unsure why no tree grows. Large counts should be easy to read, and the tests should pin all of this down.

Today the limit test runs eight queens, cancels at the first pause and asserts that the total node count exceeds 5000 and that exactly 5001 nodes are stored. The hint then reads "Der Baum hat %1 Knoten; gezeichnet sind die ersten 5000." with the raw number. This means the limit counts every node, refusals included. Eight queens refuse far more than they move, so the stored tree runs out long before all 2056 moves and 92 solutions are in it. The window's grouping helper is local and inserts plain spaces, and the hint does not use it at all.

I want the limit to count moves only, with refusals stored alongside the moves that are already stored. For eight queens the test can then assert that the stored moves equal the moves made, that 92 made moves at try number 7 are marked as solutions, and that the hint is hidden. To reach the limit I need a search that really makes more than 5000 moves. The knight on 5 × 5 makes 5009 before its first tour. For that case I check that exactly 5000 moves are stored and that the hint begins with "Die Suche hat %1 Züge gemacht; gezeichnet sind die ersten %2.". Both numbers go through a public zahlGruppiert, which uses a thin space (U+2009). Moving the formatter out of the anonymous namespace lets the test build the expected text the same way the window does. A test on the thin space keeps it from reverting to an ordinary space.

Refusals should fold into one badge per node instead of one crossed circle each. In the four-queens test, before unfolding, only the root and the moves are drawn. abzeichenMitte gives a NaN point exactly when a node has no refusals, and I check that against each node's abgelehnte count. After abgelehnteAufklappen opens every badge, every stored node is drawn again, so the existing full-count assertion still holds. For fitting, pressing the fit button must keep the image inside the viewport and use more than three quarters of it in both directions. After the knight search the tree changes, and the fit must still hold.

The demonstration needs its own test. At the second pause, the sentence should start with "Gezogen: " and mention refusals, and the Ablauf list's current line should be the move's line, which contains "ziehe". At a take-back the sentence starts with "Zurückgenommen" and the line contains "zurück". After a full one-solution search the sentence says "Ziel erreicht" and the current line contains "Ziel erreicht?". I stop after at most 60 pauses so that a missing take-back cannot hang the test.

For Backspace, I send the key event to the tree image at the third pause and record pausenNummer at each pause. The expected sequence is 1, 2, 3, 2, 3: it steps back one pause and then goes on. Escape sent to the path list then aborts the run, and laufAktiv must be false.

For a greedy method, I run a one-solution search on size 5 to leave a tree behind, then open haus-vom-nikolaus.gph from the examples folder and run Kruskal. The hint must say "Dieses Verfahren probiert nicht und nimmt nichts zurück: es hat keinen Suchbaum.". The node count and the event sentence must stay as they were. The fixture needs new includes: QRadioButton, QScrollArea, QKeyEvent, QDir, QCoreApplication, cmath, and the Ordner and Seite headers. The form probably also needs a mutable recording and larger default size, and the backtracking side needs a move counter separate from the node count. I should check both.